When DISPLAY is set but no X server answers it, the application fails to start on a Wayland session. This happens when Xwayland has gone away or DISPLAY is left over from another session. It should still come up natively on Wayland. A stale DISPLAY should not stop it from running.

Today qtPlatformFor returns "xcb" when the user has not chosen a platform (QT_QPA_PLATFORM unset or empty) and DISPLAY is non-empty. Otherwise it returns an empty string and leaves the choice to Qt. The check only looks at whether DISPLAY names something. It does not check whether an X server actually answers. With just "xcb" requested, Qt has nothing to fall back to when the connection fails, so a dead DISPLAY on a Wayland session stops startup.

I could probe the X connection myself before choosing. Qt already accepts a semicolon-separated list and tries the entries in order, so returning "xcb;wayland" keeps xcb preferred and lets Wayland take over when xcb cannot load. The header comment needs to describe the list and why it exists. The empty-DISPLAY and user-set cases stay as they are. Tests should pin the exact string "xcb;wayland" when DISPLAY is set and QT_QPA_PLATFORM is unset or empty. They should also check that an empty result still comes back for an empty DISPLAY or a user-chosen platform. Any existing test that expects plain "xcb" probably needs updating.